The diary (日记) tab needs to list, open, save and delete diary entries stored in the database's 日记表. Today that table exists only as an unnamed entry in the database's table list. Other code has no way to reach it or to refer to its columns by name.

The 日记表 layout of 时间, 标题, 内容 and 区别 is written inline inside DatabaseTables(), with only a shared comment about text dates. Other tables, such as the plan and budget tables, each have an accessor in this header and a field enum, so queries can quote their names and fields through QuotedName. The diary queries I'm writing need the same. I'll declare DiaryTable() beside the plan tables and add a DiaryTableField enum whose places are 0 to 3 in the defined order. The definition moves into its own function, and DatabaseTables() calls it, so the schema keeps a single source.

The enum values must match the column order exactly, because the queries build SQL from them by index. A test should check that DiaryTable().field(DiaryOrdinalField) is 区别 and DiaryBodyField is 内容. It should also check that DatabaseTables() still lists the diary table with an identical layout, so existing database files still match.